Two things in the grid control fall short of what users expect. A combo cell's drop button does not open a list: each press just steps to the next item, so a user cannot see the choices or pick one directly. The grid also has no working scroll bars, so there is no way to move through a large sheet with the mouse.

A combo cell should open a real list of its items, below the cell, or above it when there is no room below. The user should be able to choose an item with the mouse or the keyboard. F4 or Alt+Down opens the list, Up and Down move through it, Enter chooses, and Escape closes it. A click elsewhere should close the list and act on whatever was clicked. A locked combo should not open.

The grid should show a vertical and a horizontal scroll bar, each controlled by its option and shown only while the cells do not all fit. The bars should scroll by arrow, by page, by thumb drag and by mouse wheel. Cells should never sit under the bars.

Today a press on a combo cell's drop button cycles the value. One press on a cell whose items are A, B and C sets the value to "0" and the text to "A", and that press already counts as a selection change. Because of this, the existing check-box/button/combo test expects two kMsgComboSelChange notifications after one press plus one successful chooseComboItem call. In its new form that test should expect an open list, an empty value, and a single notification that comes only from the real choice. There is nothing to see and nothing to pick from, so the cause is simply that the list was never built.

I plan to give the control an open-list state: the column and row of the dropped cell, plus a highlighted item. The grid will draw the list in its own paint pass, on top of the cells below it, rather than in a separate popup window. That keeps mouse routing in one place. A press inside the list chooses the item under it; a press anywhere else first closes the list and then goes through the normal cell handling. It also means a recording canvas of the grid shows the item texts. Each item is as tall as the cell's row, and the list has a one-pixel border, so the third item's middle lies at top + 1 + 2·height + height/2. Placement is directly below the cell and left-aligned with it. When the cell is the lowest row shown whole, the list flips so its bottom meets the cell's top, and it must not go above zero. The hit test should return -1 for a point outside the list.

For the keyboard, F4 and Alt+Down open the list with the current choice highlighted. Up and Down move the highlight and stop at the first and last items. Enter chooses the highlighted item and closes the list. Escape closes it and leaves the value unchanged. Choosing an item sets the value to the item's index and the text to the item, marks the sheet changed, and sends one kMsgComboSelChange. A locked cell must refuse to open.

The scroll bars will also be drawn and hit-tested by the grid itself, using the shared scroll bar state and the theme's kScrollBarSize. That keeps all pointer handling in the grid's own code. Option 11 controls the vertical bar and option 10 the horizontal one. Each bar appears only when the rows or columns do not all fit. A new data area, the client rect minus the bars, must replace the client rect wherever cells are laid out or kept in view. Otherwise moving the keyboard to row 100 would leave the active cell under the horizontal bar. lastTopRow and lastLeftCol give the largest first row or column that still shows the last one whole, and scrolling clamps between 1 and that value. When everything fits, lastTopRow is 1.

Mouse wheel handling needs an onMessage override for kMsgMouseWheel. It takes the signed delta from the high word of wParam and scrolls three rows per kWheelDelta notch. A press on a bar must not make any cell active. Besides the arrows and the page areas beside the thumb, dragging the thumb has to map the pointer position onto the range from 1 to the last top row (or last left column).

The tests should cover the list's placement in both directions, the drawn item texts, mouse and keyboard choice, clamping of the highlight, Escape leaving the value alone, a click elsewhere closing the list and activating the clicked cell, and locked cells. For the bars they should cover their placement against the client rect, arrow, page and thumb scrolling with their limits, the wheel, bars hidden by their option or when the sheet fits, and drawing inside the vertical bar.